The ALSA backend ignores the start time on a sysex send request. Every message goes out direct the moment Send is called, however far ahead its timeStamp lies, so a caller that spaces messages by giving each one a future start time gets them all at once. This matters for sending a bank of many waves with a gap between them, where the receiving device needs the spacing. Wanted: a message whose start time is still to come leaves at that time, on the same clock the callers use. A message with no future start time still goes out at once, and its request then records when it was actually sent.

Right now Send builds a sysex event, sets its destination, marks it direct with snd_seq_ev_set_direct, then outputs, drains and syncs the output queue. request->timeStamp is never read, so every message goes out as soon as it is written. After a successful send the request's timeStamp is also left as the caller set it, so a caller cannot tell when an immediate message actually left.

ALSA can already deliver an event at a given time if the event is scheduled on a queue. The backend has no queue of its own, so I will allocate one lazily the first time a message with a future start time shows up. I will keep its id in a new m_queue member that starts at -1, start the queue, and drain so the start takes effect. Callers express start times in LaneClock nanoseconds, and the queue runs on its own real-time clock that begins when the queue starts. I don't want to keep a fixed offset between those two clocks, which could drift or go stale. For each message I will instead read the queue's current real time and add the remaining delay, startAt minus LaneClock now. The result goes to snd_seq_ev_schedule_real with absolute time. This replaces the direct setting only when the start time is still in the future. Otherwise the old direct path stays as it is. A small LaneNanoseconds helper gives the current clock reading in the same units as timeStamp. The header needs a forward declaration of snd_seq_event and the new private method.

Send should keep its blocking behaviour. snd_seq_sync_output_queue is already called after draining. For a scheduled event I expect it to return once the event has left our output queue, not when the queue delivers it, but that needs checking against ALSA's behaviour. If the sync returns early, Complete would be called before the message reaches the wire. That may be fine for callers that only want the order kept, but I should confirm. If scheduling fails because the queue cannot be allocated, started or read, the failure string is set, the output is not attempted, the existing cleanup drops the output, and Complete reports the failure. If queue allocation works but starting it fails, m_queue stays set, and a later call will skip the start. That case deserves a look.

There are edge cases. A start time only slightly in the future can fall into the past by the time the queue status is read, which makes the computed time a little earlier than the queue's now. The sequencer should then deliver it at once. A start time of zero or in the past takes the direct path. After a successful direct send I will write LaneNanoseconds back into request->timeStamp so callers learn the actual send time. Scheduled sends keep their requested time. The sums run in 64-bit nanoseconds before being split into seconds and nanoseconds for snd_seq_real_time_t.

A test should check that messages sent with increasing future timeStamps arrive at a monitor spaced by those stamps, not all together. It should also check that an immediate send has its timeStamp updated to roughly the completion time, and that a failure to schedule is reported through Complete. The window bank bench now takes a gap and a period size, which will help compare spacing at the receiver. It runs on the JACK backend, though, so a similar check through ALSA is still needed.